The move-my-car request uploads every photo in the strip as a separate "picFile" part, and it joins all their names with commas into "picName". The service takes one photo per request, with "picName" naming that same file. The upload should send one photo under one name so the request matches what the service accepts.

Right now moveRequest takes a QStringList of photo names. It builds one "picFile" UploadPhoto for each name and sets "picName" to the names joined with commas. requestMove passes the same list through. I'm narrowing both signatures to a single QString photoName. The request then carries "picName" equal to that name and exactly one "picFile" part under the same name. I'm not keeping the list and just capping it. A single-name parameter makes it impossible to send the wrong number of parts, so the comma-joined name can't drift from the parts. The QStringList include goes away with it.

The dev server's photoProblem needs to follow. It should refuse more than one file with "每次只能上传一张图片" and compare "picName" directly against the one file's name. Callers in the view controller still need a look so they pick one photo. The tests point to the photo added first. A test should check that the upload sends exactly that photo. It should also check that "picName" matches the part's file name.